The generated metadata documents used by the benchmarks all stress a tokenizer's per-byte cost: long fields, layouts, flows and profiles. None of them is dense in tags and attributes. I want a generated document made of many short elements, most carrying attributes, with little text. It should sit alongside the others so that per-tag and per-attribute costs show up in the measurements.

Right now metadata_documents builds a fixed array of seven GeneratedDocument entries on first use: the profile variants, field, layout and flow. Each one comes from a make_* helper that mostly calls make_document with a per-item callback. Those shapes have long runs of text, so a change in how the tokenizer handles each tag or attribute disappears into its per-byte throughput. What's missing is a document where tags and attributes dominate.

I'll add a make_short_elements helper in an anonymous namespace, following the pattern of the other generators. Each line is an element with two attributes, a small child holding a number, a self-closing child with two attributes, and an empty self-closing child. The attribute values vary with i so the document doesn't repeat exactly. I'll size it with kProfileBytes rather than kLargeDocumentBytes, because this is a tokenizer profile, not a large-document merge. The array grows from seven to eight entries, and the new entry is named "short_elements". Consumers that iterate the span should pick it up automatically, but anything that indexes the documents by position or expects exactly seven still needs a check. A test should confirm the new document is well formed and actually reaches the requested size.